The compression and decompression tests are still wrapped for an older, narrower line limit. Running the project's formatter over this file now produces a different layout, so the file does not pass a formatting check and anyone who touches it picks up unrelated whitespace churn. Several sibling test and benchmark files are being brought to the same style at the same time. This file should be laid out exactly as the current formatter settings produce it, with no change to any test's behaviour, inputs or expectations, so that later edits show only real changes.

The file is correct as it stands. The only problem is layout. Some statements are broken across two lines at a column that the project no longer uses. Examples are the loop over the `Case` values in the stored-stream test, the `bf.Decompress(...)` call that builds `out` in the same test, and the `Decompress` call in `ClearsTheErrorRegisterOnSuccess`. With the wider limit these fit on one line, or their wrap point moves to just after `Owned out(`. The `cases` array in `ReturnsTheSourceWhenCompressionDoesNotPayOff` goes the other way. It currently packs "empty" and "random 8" onto one line. Under the current settings the formatter probably puts one element on each line, because the list does not fit on a single line.

I am not going to rewrap these by hand. I will run the formatter over the whole file and accept its output. Hand-tuning would only drift from the tool again, and the point is that a formatting check over this file reports nothing. The same reflow is going through the writer tests, the allocation-failure tests and other files with the same wider wrapping. I will keep this file's edit to whitespace and line breaks only, so that anyone reading the history can see at a glance that nothing changed in meaning.

I need to check that no token moves or changes. The stored-stream cases keep the same five sizes and `shifted` flags: 1, 4080, 4088, 16384 and 51200. The `marker` argument stays `static_cast<int>(body.size() - 19)` in the error-register test. The comments stay as they are. A reflow of braced initialiser lists can sometimes reorder or regroup elements, so I will compare the token sequence before and after, not just look at the output.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass unchanged, and that running the formatter a second time leaves the file as it is. If there is a CI format check, it should pass on this file.